The clients form fills its five data lists (sellers, zones, groups, the clients themselves, and so on) one after another. If another station writes to the database between those reads, the lists can disagree: a client may name a group that is missing from the groups list. All five lists should come from a single consistent state of the database file.

Today each ControlDatos::Refresh opens its own read, pulls the rows and hands them straight to TomoFilas, which shows them. The form calls Refresh on Data2, Data3, Data4, Data6 and Data1 in a loop, each wrapped in Intento. So every control sees whatever state the file is in at its own moment. I can't just hold one read transaction around that loop, because TomoFilas runs the control's handlers while the file would still be held. I will split Refresh into Leo, which only reads into a Lectura struct, and TomoFilas. A static RefrescoJuntos will open a TramoLectura on the first control whose source isn't blank, call Leo for each control, and close the tramo. Only after that does it apply the rows, in order.

Each control's exception is caught and stored in its own slot, so one bad control doesn't stop the others, and a failed control keeps its old rows. The form rethrows each stored failure through Intento so the messages stay the same. For the test, another station inserts a group while the clients are being read. That write should get SQLITE_BUSY, Data6's count should match the groups table, and no messages should appear.